Checking whether the report and the new image would land in the same file, and committing a finished output, work today, but the code is harder to follow than it should be. The same-file check handles standard output itself, although the caller already rejects two standard outputs. On POSIX it also repeats the device-and-inode comparison done elsewhere. Commit tangles the Windows read-only handling into a chain of errno bookkeeping. I want this simplified with no change a user can see: same error messages, same refusals, same atomic replacement, and read-only files replaced with --force stay read-only.

Right now `same_output` takes two strings and treats "-" itself. On Windows it returns true for equal names, and otherwise asks `same_file` only when neither name is "-". On POSIX it returns `a == b` if either name is "-", and otherwise stats both and compares `st_dev` and `st_ino`, or follows links when the files do not exist yet. The caller in `check_files` already refuses two "-" names before this check, so the "-" handling inside `same_output` only ever covers one "-" against a real name. I will move that decision to the caller: compute `report_out` and `image_out` once, keep the "both to standard output" message, and call `same_output` only when neither is "-". That matches today's answer in every case, because one "-" against a file was never the same output. It also lets `same_output` take `const char *`, which is what the request holds anyway. The header comment has to say that neither argument may be standard output.

On POSIX I would rather not keep a second copy of the identity comparison. I plan to build a `file_identity` for `b` from its stat and ask `is_one_of` whether `a`'s stat matches. I still need to check that `is_one_of` compares device and inode in the same way, and what the leading `true` field means to it. The path where links lead to a file that does not exist yet stays as it is.

In commit, the Windows sequence (clear read-only, rename, set read-only again) carries a `failure` variable only to keep errno intact across the steps. A small helper that chains the three calls with short-circuit `&&` leaves errno set by whichever call failed. Nothing else runs before `remove_temp`, so the errno seen after it is the same as today. `forget_temp` guards against `slot < 0`, but a temporary file and its slot are always set together. I will drop the guard and state that invariant in a comment. Before doing so I need to confirm that every path into `forget_temp` and `remove_temp`, including straight writes, really has a slot.

Tests should pin down these cases. A report of "-" with an image file, or the reverse, is accepted. Two "-" names still give the standard-output message. Two names for one existing file, through a hard link or a symlink, are refused. So are two symlinks leading to one new file. On Windows, a read-only target replaced with --force ends up replaced and still read-only, and a failed rename leaves no temporary file behind.